The view has no step that prepares newly handed-over data for display. Points are not filled from a fallback file, measured, or rescaled to the scene, and the replay is not rewound. The class is gaining that state, and its constructor should set it up cleanly without redundant assignments.

The constructor currently starts every member other than the five references with its default value. Its body then sets TimerInterval to 1 and TitleSep to " ", and move-assigns AppTitle. The header already gives TitleSep the value " ". My understanding is that TimerInterval also defaults to 1 there, but I still need to confirm that before I drop the assignment. AppTitle is default-constructed and then overwritten. I am adding per-axis scale records, plot window indices, an update timer interval and a fallback file path, all but the fallback file path with default member initializers. The constructor should follow that same pattern rather than repeat defaults in its body.

I will move AppTitle into the initializer list. I am placing it first because it is probably declared before glx_ and the other references. I need to check that order so no reorder warning appears. I will leave a short comment noting where TimerInterval and TitleSep get their values. The rest of the body, which clears dataTitle and sets up the scene range, stays as it is. A test should check that a new view shows the given title, uses " " as the title separator and ticks at interval 1, exactly as before.